When saving the record fails because a per-process file size limit is hit, the error message tells the player the disk is full, which is not true. The message should instead say the write did not succeed, so players are not misled into freeing disk space.

The test case "file size limit" sets limite.rlim_cur to 16 and ignores SIGXFSZ, so even the smallest write, a 31-byte header, fails. The disk itself is not full. Today the test expects the reason text to contain "disco è pieno", and its comment calls this "a full disk". That matches what the code probably reports now: a short or failed write gets read as a full disk. With a size limit that reading is wrong. The message should say plainly that the write did not succeed, and the test should expect "la scrittura non è riuscita".

I'll update the expected substring in the data table and reword the comment: this is a size limit on a disk that is not full. The change to the error text itself lives in the saving code, which I still need to find. A real ENOSPC could still earn its own wording, but this test only pins the generic write-failure text. The case runs in both the new-game and existing-record variants, so both must show the new wording.